The IME dispatcher can be made to point its active delegate at a receiver that was never in its list, or has already been removed from it. When that receiver is destroyed, the dispatcher still holds the dangling pointer, and the next typed text calls through freed memory. Setting an unregistered receiver as active should leave no receiver active.

A receiver registers with the IME dispatcher for its whole lifetime and takes itself out in its destructor. Removal clears the active delegate, so a registered receiver never leaves a dangling active pointer behind. The gap is in setActiveDelegate. Today it probably stores whatever it is given. A receiver that is active but not listed gets no cleanup when its destructor removes it, and the next dispatchInsertText calls a freed object. The fix I want is for setActiveDelegate to accept only a delegate that is currently in the list, and otherwise set the active one to nullptr. Refusing at that point is simpler and more honest than adding a receiver as a side effect of making it active.

I still need to check whether removeDelegate on a receiver that is not listed is a harmless no-op, and whether a removal while the receiver is active already clears activeDelegate. The test takes a receiver out of the list, tries to make it active, and expects activeDelegate() to be nullptr. It then deletes the receiver, dispatches "x", and expects the log to stay empty.